Adding a service record today can silently overwrite one already on file. If a clerk types a new entry with the same start date and salary as a row the employee already has, or edits a listed row onto another row's start date and salary, the old row is replaced without warning. The same happens when two clerks add the same period at once. Such a save should be refused and leave the row on file intact. The refusal should name the date and salary and say to edit that row from the service record list. Edits of a row to itself must still save.

Today the service record entry treats start date and salary as the row's key. When that key changes, the save builds two statements. The first is sp_DeleteEmployeeServiceRecord with the original key. The second is a 24-value write that, as far as I can tell, inserts or replaces whatever row has the new key. So the save does not check whether the target key belongs to a different row. A fresh entry typed with a listed row's date and salary lands on that row. An opened row moved onto a sibling's key replaces the sibling. The clerk is never told, and the first row's position and remarks are gone.

The fix I want is for the second statement to be a plain add whenever the row is new under its key. That covers a fresh entry and also an opened row whose key has changed. I'll route it through HistoryRowAdd, which takes one more value than the old write, so the existing key-change test should now expect that procedure and 25 values. A row saved under its own unchanged key can keep the update path. The add must fail when a row with that employee, start date and salary already exists. It must fail inside the same transaction, so the delete of the old key is undone too and nothing changes. The failure reaches the clerk as a DatabaseError with a readable message: "Nothing was saved: the service record starting 07/01/2024 at a salary of 12,345.50 is already on file for this employee.", followed by the advice to edit it from the service record list. The salary is shown formatted.

A check in the client before saving would be the obvious alternative, but it is racy. Two clerks on separate connections can both see no row and both write. The refusal has to come from the write itself, so the database decides who was first. I'll also look at the allowance, overtime and leave entries. They seem to share the same overwrite risk and probably want the same treatment, each with its own message. Allowance grants to all employees are the exception: they should still change every grant of the code.

There are several edge cases. First, the refused entry must stay unsaved so the clerk can fix it. Second, matching the key has to normalise the salary. The opened row stores 13000, while the clerk may retype "13,000.00" for the same row. Moving it back to its own key must still count as saving over itself, not as a clash. Third, the original key passed through SetOriginalKey is what tells "its own row" apart from "another row". That has to survive a first refused save on the same object, and then succeed on the second attempt.

The tests should pin this down in a few ways. One saves a first row and then tries a fresh entry with the same date and "12,345.50". It expects the exact message, the entry still unsaved, and the stored rows unchanged. Next, it adds a second row dated 08/01/2024. It opens that row through PopupListLogic the way the list does and moves it onto the first row's key, expecting the same refusal and both rows kept. Then it changes the row back to its own key with new remarks, which must save and still leave two rows.

The last test is the concurrent one, using TwoClerks over ten rounds. Each clerk adds the same period with a different position code, so P02 needs to be in the position list. Each round must end with exactly one saved clerk. The other's error must start with the service-record refusal, and there must be one row whose position is the winner's. Between rounds the row is deleted so every round starts clean.